The exact bytes of a plain-text error reply are spelled out inline in the serving test that checks links leading nowhere. Other tests that need to compare error replies would each have to rebuild that same long concatenation. I want one shared way to state those expected bytes, so they stay consistent across tests.

Right now the ServingTest case for dead links builds its expected reply by hand. It concatenates the case's status line, the Content-Type "text/plain; charset=utf-8" header, X-Content-Type-Options nosniff, a Date taken from the reply through date_of, the stated Content-Length, a blank line and the message. If that layout lives inline in one test, any other test checking error replies has to copy it, and a header change would mean editing every copy. So I'm moving it into a small inline helper in the shared test header, next to date_of and expect_usable. It takes the reply, the status line, the content length and the body, and it produces the same bytes as before.

Content length stays a caller-supplied string rather than being computed from the body. For HEAD the body is empty, but the stated length is not. Date still comes from the reply itself, because the test can't predict the server's clock. The existing test changes to call the helper, and its assertions should come out identical to today's.